The capture layer cannot record yet. Applications that use the classic capture-window messages expect to set a capture file and its parameters, start a sequence that writes frames to that file on its own thread, query its status, and stop it so that a complete file is left behind. Today WM_CAP_STOP does nothing, and no sequence can run. While a recording runs, grabs and the live preview should still show pictures. Disconnecting a device mid-recording must not leave a truncated or broken file.

Right now CaptureWindow owns a shared CaptureDevice. Both grab() and refreshPreview() pull frames straight from device_->frame(wait), and disconnectDevice() stops the preview timer and closes the device. A recording sequencer has to be the only consumer of the device's frames, because every frame it takes is one the file must contain. If grab or the preview kept calling device_->frame at the same time, the two readers would compete and the file would lose frames. So I'm sending both readers through one helper, currentFrame. While recording() is true, it returns the latest frame the sequencer wrote, taken from a FrameSlot without waiting. Otherwise it reads the device as before. The sequencer publishes into the slot through the request's written callback. That callback holds the slot by shared_ptr, so a sequencer thread that runs slightly past the window cannot touch freed memory.

startSequence refuses when no device is connected, when a sequence is already running, or when it gets no sequencer. It resets the slot so a new run doesn't show a stale picture from the last one. stopSequence returns false only when this window never had a sequencer. Stopping a finished sequencer again still returns true, which matches the header comment. sequenceStatus keeps reporting the last sequence after it ends, which capGetStatus needs. In disconnectDevice I stop the sequencer before the device is closed, so the file is finalized while frames still arrive. This runs even before the !device_ early return, which is harmless.

CaptureSystem::capCaptureStop now has to call stopSequence. Tests should pin down these behaviours:
- Grabs during a recording return recorded frames and never read the device.
- A second start while one runs fails.
- Disconnecting mid-recording yields a complete file.
- Status stays available after the sequence stops.